The renderer's hot inner path reads video memory one byte at a time and reassembles pattern rows and name-table entries with shifts. That costs time on every cell of every line. Fetches of name-table entries and pattern rows should be cheaper, as part of a wider pass on rendering speed. The values returned must not change, on both little- and big-endian hosts.

Today pattern_row masks the address to a multiple of 4 and builds the 32-bit row from four separate byte loads, with the first byte in the top bits. vram_word builds a 16-bit word from two byte loads and wraps the second address modulo 64 KB, because it can be asked for an odd address. Name-table entries always sit at even addresses, so that wrap is never needed for them. A 4-aligned pattern row and an even word both stay inside the 64 KB array after masking with 0xFFFC or 0xFFFE. That means a single memcpy load is in bounds, followed by a byte swap on little-endian hosts so the result stays big-endian as before.

I keep vram_word as it is for callers that may pass odd addresses. I add an even-address variant for the name-table fetch in prepare_plane, which is being reworked alongside this. I use std::endian with if constexpr so big-endian builds skip the swap, and memcpy avoids unaligned-access and aliasing trouble. A test should check that both fetches return the same values as the byte-wise forms, including at the top of VRAM (0xFFFC, 0xFFFE) and for unaligned inputs, which get rounded down.